The HTTP transport reads an answer's body without limit, so a peer run by someone else can make the app hold any amount of memory. Answers should be capped at a fixed size and fail clearly when they pass it. Requests in flight should also be endable at quit, so nothing waits on the network.

The interface today has only `perform`. It sends a request, waits for the whole answer and treats any HTTP status as an answer. Nothing bounds the body, and the curl receive callback appends every chunk it is handed. There is also no way to stop a request from outside, so at quit a caller may hang on a slow peer. I will add a fixed limit on the interface, `answerLimitBytes` at 1 MiB. Putting it there means every implementation and the tests share one figure. A new `HttpError::Code::tooLarge` gives the failure its own code, separate from network errors. I will also add a pure virtual `cancelAll` that ends current requests and all later ones with `cancelled`. It must be callable from any thread.

Being pure virtual, `cancelAll` forces every implementation, fake peers included, to be updated. The curl side should refuse early when `content-length` already announces too much. It should also stop at the running total, because a peer may send no length or a false one. The check has to avoid overflow, so it subtracts the current body size from the limit instead of adding. Callers should treat cancellation as a quiet quit rather than a failure. Tests should pin down that a body of exactly the limit passes while one byte more fails, that an oversized announced length fails, and that `cancelAll` ends both a waiting request and a later one.